Building a prefix decoding table uses much more stack than it needs. It also trusts its input completely: if the lengths and codes do not form a proper prefix code, it can write outside the table. Build should use stack in proportion to the primary table size, and malformed codes should leave the table in a consistent state.

Today `PrefixTable::Build` declares `longest` with `1u << kMaxCodeBits` entries. That is sized for every possible 16-bit code. Yet the array only records the longest code under each primary prefix, so it needs no more than `1u << primaryBits` entries. I'll add `kMaxPrimaryBits` (11) in the header and size the array to that bound. I'm choosing a fixed bound over a runtime-sized array or a heap allocation because it keeps the array on the stack and keeps the code simple. The cost is a new precondition, `primaryBits <= kMaxPrimaryBits`, which I'll state in the header comment. I still need to check that every caller respects it, and probably add an assert.

The second pass has its own problem. For a code longer than `primaryBits`, it reads the primary slot and treats it as a sub-table link, taking `width` and `base` from it. If the codes are not really a prefix code, that slot may hold a leaf or the bad entry, not a link. Reading width and base from it then produces garbage indices. The fix is to skip the code when the slot lacks `kLink`. The header says callers check for prefix codes, so this case should never happen, but the guard costs almost nothing. Tests should cover `primaryBits` at 11 with 16-bit codes, and an overlapping, non-prefix code set that must build without stray writes.